The editor's frame clock and the widgets it steps each work out the frame interval on their own, with separate fallbacks when the global settings are missing. If the two rules drift apart, the clock and the widgets disagree on when a frame is due. Both should follow one rule.

Right now ZRTComponent::getFrameIntervalMilliseconds checks mProcessorInterface for null, asks it for getGlobalInfo, and otherwise returns defaultFrameIntervalMilliseconds. ZRTEditorBase::getFrameIntervalMilliseconds calls globalInfoOf on its own interface and falls back to a literal 1000.0 / 60.0. The header documents the component's fallback as 1000 / 60 ms, so today the two probably agree. But they reach the answer by different routes, and nothing ties them together. The editor is the clock that drives the widgets' isFrameDue, so any change to one rule would make frames appear due at different times.

I will give the component's rule a static form, frameIntervalMillisecondsOf, that takes any processor interface, including a null one. The member function will forward to it, and the editor will call it instead of keeping its own literal. I will make the component's lookup go through globalInfoOf, as the editor's already does. That presumably means globalInfoOf treats null as "no info"; I should confirm this rather than assume it. The editor source also needs the component header included.

A test should show that with a null interface, and with one whose global info sets a custom rate, the editor and a component report the same interval.